Scenes can now declare sprites, text and UI elements, but the engine never sets up their shared texture and text machinery when it starts. Those components have no renderer to draw with, so nothing visible appears on screen. Starting the engine should leave them ready to use.

Engine::init creates the SDL renderer and passes it to sceneManager.setRenderer. Then it moves on to audio setup. Nothing gives that renderer to the texture cache that sprites use, or to the text manager. TextureManager::getInstance() with no argument throws "TextureManager no inicializado" until something has created the instance with a renderer. So a scene that loads a Sprite component would fail, or would have no texture to draw. I'll call SpriteRendererLoader::initialize(renderer) and RenderTextManager::getInstance()->initialize(renderer) right after setRenderer. At that point the renderer is known to be valid, and no scene has loaded yet.

Doing it in init, on the thread that made the renderer, matches the rule that the texture manager only creates textures on its owner thread. A second initialize returns the same manager and ignores the new renderer. That is fine here. One gap to check: if audio setup fails, the renderer is destroyed while these managers still hold it. Cleanup on that path, and at shutdown, probably needs SpriteRendererLoader::cleanup() and the matching text-manager teardown. A test should pin down that after init, TextureManager::getInstance() returns a manager whose getRenderer() is the engine's renderer.